The benchmark file has three near-identical functions for smooth 24-bit resampling: a reduction from 6000×4000, a same-size pass on a 1000-pixel-wide image, and an enlargement from 800×600. Each repeats the same setup, loop and cleanup and differs only in the source and target sizes. This makes the cases awkward to compare and tedious to extend. The three scenarios should live in one parameterised benchmark, still labelled by what each exercises, so that adding another size pair is trivial. The measured work must stay the same.

Right now BM_ResampleReduce24, BM_ResampleSameSizeSmooth24 and BM_ResampleEnlargeSmooth24 each build a PatternImage at 24 bits. Each then calls ResampleDib with smoothing set to true inside the state loop, passes the result's poi to DoNotOptimize, frees it, and frees the source at the end. The only differences are four integers: source width and height, target width and height. The reduction computes its height as 4000 * 1000 / 6000, which truncates to 666. Of the three, only the same-size one carries a comment explaining its purpose.

I'll fold them into one function, BM_ResampleSmooth24, that reads the four sizes from state.range(0) through state.range(3). I'll register it once with three Args tuples: {6000, 4000, 1000, 666}, {1000, 800, 1000, 800} and {800, 600, 1000, 750}, keeping millisecond units. I'll write 666 as a literal; the argument list could hold the old expression, but the value is identical. I'll move the explanations into short comments next to each Args line: shrinking picks the nearest pixel, an image exactly 1000 wide takes the same-size blend, and a true enlargement takes the bilinear blend. A fixture or a template would also remove the repetition, but Args is the library's own tool for this, and it keeps the cases visible at the registration site.

I'll read the target sizes outside the timed loop, and create the source before the loop as it is today, so the timing doesn't change. The reported names change from three separate names to BM_ResampleSmooth24 with an argument suffix. Any script or saved baseline that matches the old names probably needs updating, and that still needs a check. To verify, I'll list the benchmarks, confirm there are three entries with the expected argument tuples, and check that they run without leaks.